The application gives users no place to change settings such as the interface language. Add a Preferences entry to the menus so people can find it where they expect: in the Edit menu on most platforms, and in the application menu on macOS.

Right now WindowActions builds every QAction in its constructor through the make helper. fillMenus places the Edit menu's actions in groups: merge and split, then move, delete and clear-all. Nothing opens a settings dialog, so the language choice the user asked for has no way in. I'll add a preferences action next to the others: a new public member in the header, created with make under the object name "preferencesAction", no icon, a status tip that mentions interface language, and an ellipsis in the label because it opens a dialog. I'll put it at the end of Edit, after its own separator.

Rather than give it a menu of its own, I'll set QAction::PreferencesRole so Qt moves it into the application menu on macOS and the user sees it where that platform puts it. A test should check the action exists under its object name, carries PreferencesRole, and sits in the Edit menu after a separator. Its triggered signal still needs a connection to an actual dialog somewhere else.